After a production run there is no way to get a small unit label out of the command line. Someone labelling a finished meter has to rebuild the details by hand from the history. I want a `qmz4824 label` command that takes a history entry by number and writes a PDF label for that unit, either to a file or to standard output. Users should be able to set the label size with `--size`. The label should carry the verdict of that run, and `report` from a history entry should show the same verdict in its output.

Right now `CliSession::start` handles `Report` without a port through `reportWithoutUnit`. Every other command goes through a `UnitJob`. When `options_.record > 0`, `reportWithoutUnit` works out the database URL itself: either `options_.db` or `configuredDatabaseUrl()`. It parses the URL, opens a `RecordStore`, and if that fails it reports `HistoryUnreachable` as `RecordFailed`. It then fetches the record and passes it to `reportFromRecord`. A missing record and a failed report share one `FileError` whose hint says no report was written. The result's details never mention how the recorded run turned out.

A label needs the same record lookup, so I'll move it into its own member, `recordOfOptions`. It returns the record, or it calls `fail` itself and returns nothing. The fail-and-return pattern matches the rest of the session, so both callers can just check the optional and return. The only part that depends on the command is the hint for a missing record. For `Label` it should say no label was written, and for `Report` it keeps the existing wording. Once the lookup moves out, `reportWithoutUnit` fails with `FileError` only when `reportFromRecord` itself fails. Its hint stays the same.

The label has its own path in `start`, checked before any job is built, because it never touches a port. I still add `Label` to the `Read` case in `jobOptions` so that switch covers the new command. `label()` asks `labelFromRecord` for the label, passing `options_.unit` so a serial given on the command line overrides the recorded one. It also needs a base configuration so the verdict can be worked out. Using the first-start settings, as `reportWithoutUnit` does, keeps the two commands consistent. I put `record->id` into `result_.record`, so JSON output can name the entry.

Both the report and the label carry an optional verdict. A small helper, `verdictDetail`, turns it into one detail line: the verdict word alone, or the word, a colon and `verdictLine` when that line is not empty. That way `report` and `label` describe a run the same way. In the report path I add that detail before the calibration line.

For output, `--pdf -` means standard output. I render with `unitLabelPdf` into `standardOutputFile_`, and an empty result becomes a `FileError` with the error text. Otherwise `writeUnitLabelPdf` writes the file, and a failure hints at choosing a writable path. Success ends with `CliOutcome::Ok` and says where the label went. On the options side, `label` takes `--record`, `--pdf` and a `--size` that is parsed and range-checked. It is kept out of the options meant for commands that touch a unit. I still need to check two cases. One is what happens if `--pdf` is missing or empty. The other is `--record` left at zero: `label` does not guard on `options_.record > 0`, so the lookup probably just fails with the store's error, and that should be confirmed.

Tests should cover several cases. A label for an existing entry writes a PDF, puts the record id in the result, and puts the verdict detail in the details. A label with `-` writes the bytes to standard output with an Ok outcome. An unknown entry gives `FileError` with the label hint for `label` and the report hint for `report`. An unreachable database gives `RecordFailed` for both. An unwritable `--pdf` path gives `FileError`. A report from an entry whose run never reached the unit should now succeed and show the verdict rather than failing for missing words.